The main window's "Export as CSV" and "Export as KML" buttons on the Analyse tab need to run end to end. A click should ask for a save location, run the export without freezing the window, write the file and then tell the user the outcome. Large data files make a blocking export noticeable.

AppAssembly builds the window and then wires each collaborator in turn: map, update, certificates. It keeps update and certificates each in a unique_ptr, holds the map in a QPointer, and releases them one by one in its destructor. Nothing owns the export behaviour yet. I am adding a MainExport object, built in a new WireExport step from *window_ and stored in export_. It is reset in the destructor next to certificates_ and before transfer_, link_ and the window are torn down. The header gains a forward declaration, the member and an Export() accessor, so tests can reach it and connect to exportEnded.

A separate component fits the existing pattern better than stuffing the button handlers into frmMain. It also gives tests a seam: Running(), Progress() and the outcome signal. Tests should cover several things. The window's timers keep ticking while a large CSV export runs. A second click during a run starts nothing. The file lands in the chosen folder, named after the data file. The ended signal fires once with the outcome.